A report page does not know anything about the printer it will print on. Its paper code, size and orientation are stored exactly as given, and nothing checks them against what the report printer actually takes. A page margin of 0 means the very edge of the sheet, so a page with no margins set, like every built pay sheet, puts its first band where most printers cannot print, and the header gets clipped. The page's Size property also has no paper names to pick from.

Wanted:
- A page's paper should be whatever the report printer really selects.
- With margins in use, a zero margin should stand for the printer's printable area.
- Size should list the printer's papers by name.
- Pages read from templates or changed in the preview's page setup should end up the same way.

Today the TrbPage constructor only stores size, width, height, bin and orientation. Setting "ORIENTATION" through SetPropValue writes pgOr directly. The preview's PageSetupBtnClick copies the dialog's paper code, width, length and orientation straight into the page fields. LeftEdge returns LeftMargin when UseMargins is on. RightEdge falls back to PageWidth when RightMargin is 0. So a zero margin lands on the paper's edge, and nothing on the page records how far in the printer can actually reach. "Size" is declared as a bare rbpEnum with no names or codes.

I want one path that every paper change goes through, so I'll add ChangePaper. It hands the request to rbPrinter() via SetPrinterInfo and then reads back what the printer took: PaperSize, Orientation, and the width and height un-swapped to portrait. It also fills the printer's twelve-value TrbPageGeometry into a per-page PrnInfo array. I considered having the edge functions query the printer live each time. I prefer a cached copy per page, because the printer's state moves between pages and between reports, while the page should carry the data for its own paper.

Several cases need care:
- **Landscape.** The printer holds sizes as laid, so width and height are swapped on the way in and back out.
- **Bin.** A requested bin whose low 16 bits are kDefaultBin stays as asked; otherwise I take the printer's Bin.
- **No application.** Command-line tools run with no QCoreApplication, so there is no printer to touch. The page keeps what it was given, and rbVirtualScreenInfo fills PrnInfo.
- **Printer busy.** While the printer is Printing its settings must not change. The page keeps the requested paper and takes rbPaperInfo for the page data.

Once PrnInfo exists, the edges can use it. With margins in use, a zero margin becomes PrnInfo[6] or [7] on the left and top. On the right and bottom it becomes PrnInfo[6]+[10] or [7]+[11]. Without margins (StretchToPrintable) the edge is still the whole page. I also add TopEdge and BottomEdge next to the existing two. Whatever reads the edges during formation probably needs a look so that it uses all four.

Other callers have to follow:
- LoadFromStream ends with ChangePaper on the values it read, so a loaded page has its printer data without another call.
- The preview's page setup calls ChangePaper with the page's current bin instead of copying fields.
- SetPropValue routes both "ORIENTATION" and a new "SIZE" branch through ChangePaper.
- DefineProperties builds the Size enum from the printer's PaperNames and PaperSizes, bounded by both PaperSizesNum and the names' Count. The enum stays empty when there is no application.

Tests should run on the virtual printer:
- **Paper cases.** A table paper with dummy sizes comes back at 2100 by 2970. Landscape comes back stored upright, with the screen width and height swapped in PrnInfo. The user size 256 keeps its own dimensions. A given bin of 7 survives. The printable offsets are 18 and the printable width is the screen width minus 36.
- **Size property.** It lists the 67 table papers with codes such as 9 and 256. Setting it to 11 changes pgWidth to 1480. Turning it landscape gives PageWidth 756.
- **Round trip.** A saved and reloaded landscape A5 keeps its PrnInfo even after the printer was moved to portrait A4.
- **Edges during formation.** Zero margins give 18|18|740|1023 with a 30-unit footer. An explicit right margin of 56 gives 700. StretchToPrintable gives 0|0|756|1039.
- **Header band.** A header band on a page without margins starts inside the printable area.